Resolving a host name to an IP address always looks the name up in the process-wide default world. When the default platform is connected to a different world, names and "localhost" come out wrong. Resolution should use the systems of the world the default platform is connected to.

Right now hvx_get_ip_addr takes World::default_world() and asks it for the address of the host. If the host is "localhost", it asks for the address of that world's local_name() instead. The default world is not necessarily the world that Platform::default_platform() is attached to. A test or tool that builds its own World and connects through it therefore resolves against the wrong set of systems. The platform rep probably knows its world already, so I can reach it with PlatformAccess::rep(...)->world(), which means including platform_access.h.

That pointer can be null, for example when the default platform was never connected through a World. In that case I keep the old behaviour and fall back to the default world. Only address_of and local_name are called, so a const World reference is enough. A test should connect through a non-default world and check two things. First, a system name and "localhost" resolve to that world's addresses. Second, an unconnected platform still resolves through the default world.